When the test runs without a DISPLAY set, it starts its own X server through xvfb-run. Each run leaves an X socket folder behind in /tmp. The test should still get a private X server, but it should leave nothing behind in /tmp.

Right now main checks for DISPLAY. If it is missing, main re-executes itself under xvfb-run with -a and a server argument string of "-screen 0 1280x1024x24". With those arguments Xvfb listens on a unix-domain socket as well as the abstract socket, and the unix socket lives in a folder under /tmp. That folder is what stays behind after the test exits. The client can reach the server through the abstract socket alone, so the filesystem socket is not needed. Adding "-nolisten unix" to the same -s string stops Xvfb from creating it, and the display number chosen by -a still works through the abstract namespace.

I keep the change inside the existing server-argument string instead of adding cleanup code after exec. The execvp call replaces the process, so nothing of ours runs after the server stops, and cleanup there would be awkward. One edge case probably needs a look: xvfb-run's own wait for the server to start should not depend on the unix socket. A check worth doing is that a run with DISPLAY unset still passes and creates no new entry in /tmp. I also update the comment so it explains why the server is reached through its abstract socket.